Placing playback far into the transport with the tempo trainer set to start over is slow: finding the stretch walks every stretch from the origin, so a locate an hour in does a great deal of work on the device's thread. Jumps should cost about the same however far in they land.

Right now StretchAt starts either from a given stretch or from the origin and calls Measure one stretch at a time until one holds the offset. A trainer that starts over repeats its stretches every TrainerStepsToTarget + 1 steps. So when the walk reaches a round boundary, I can measure one round's frames and bars once and then jump forward by whole rounds. Once the whole rounds are skipped, only about two rounds remain to walk. The steps value in TrainerStretch then counts modulo a round, and the audio does not change. The skip happens at most once, and only when at least one whole round fits before the offset. A trainer whose tempo never moves has no round, so it keeps the plain walk.

The renderer test now has to exercise both routes. Until now, every frame after the first walked on from the previous stretch, so a fresh placement from the origin, where the round skip happens, was only tried at frame 0. I will alternate: odd-numbered sample frames pass &walked and even ones pass nullptr. Each placed block must still match the whole render exactly. The test inputs probably use a restarting trainer over the 12 seconds, but that needs a check.